When the map is shown enlarged, its shader (the mist, with noise and rain computed per fragment) runs once for every screen pixel of the destination rather than once per texel of the map's frame buffer. That multiplies the cost by the scale factor for no visual gain. Also, while a map shader is set, the light layer cannot be applied in the map's own draw and needs a separate pass. For an enlarged map, the shader should run at the frame buffer's own size and the light should be applied as the result reaches the screen. The picture's orientation must not change, and the hook's opacity must apply exactly once. A map shown at its own size or smaller should behave as it does today.

Today DrawPoolManager::draw runs the pool's before-frame-buffer hook, which for the map may set a shader program and an opacity. It then decides whether the light layer can be passed to the painter and calls frameBuffer->draw(). The light condition requires that no shader program is set, so a map shader always draws unlit and the light layer keeps its own pass. The shader runs during the copy from the frame buffer to the destination rectangle, so it executes per destination pixel. For an enlarged map that is many fragments for each texel of actual content.

My fix is to split the copy in two when a program is set and the map is enlarged. First I run the program over the source rectangle into a stage frame buffer of the source's size. Then I clear the painter's program, set opacity to 1, and draw the stage into the original destination. Because the program is gone by the time the light condition is evaluated, the stage's draw can take the light layer. So the shading call must come before the lit computation in DrawPoolManager::draw. A shader-side change or a lower-resolution map target would touch every shader and the map pool itself. Keeping the staging inside FrameBuffer is local, and it leaves non-enlarged draws byte-for-byte on the old path.

I define "enlarged" as the destination covering more pixels than the source, by area, computed in 64-bit to avoid overflow. A map stretched along one side only still counts as enlarged. A same-size or reduced map keeps per-pixel shading, where staging would buy nothing or lose detail. If the texture is missing, its GL id is zero, either rect is invalid, or the stage fails to bind, the staging step draws nothing and returns false. The caller then falls back to the original frame buffer with the program still set.

Inside the stage pass I disable blending and enable alpha writing so the program's output, alpha included, lands unchanged. I also skip the stage's clear-on-bind because every pixel is overwritten. I restore the previous blend and alpha-writing state afterwards. The stage inherits the source frame buffer's smoothing before the pass, then its disable-blend flag and composition mode, and is prepared with the original destination. That way its draw blends as the map's own draw would have.

The opacity must end up applied once: inside the shader during the stage pass, then forced to 1 for the copy. I keep the stage as a lazily created member so it is not reallocated every frame. I also use a dedicated coords buffer for the stage quad. The existing light test's "under a map shader" case is shown enlarged, so its last expectation changes to true: the copy of the shaded map now takes the light.

A new test should pin down which resolution the shader sees. The shader writes u_Resolution.x into red, scaled by the hook's 0.5 opacity, and copies green and blue from the texture. The 16-by-16 map is drawn fully enlarged, enlarged along one side, at its own size, and reduced. The enlarged cases should show red at 16/2 and the others red at SIDE/2. Top and bottom halves should keep green and blue at 100, proving orientation is preserved and opacity applied once. A pixel just beside the destination should stay black.